When an analyser is unplugged, its port hangs up, or it falls silent behind a port that stays open, the workstation does not notice. An acquisition keeps its timer running and keeps adding counting time that nothing was counted in. Idle, the lost analyser still looks open. A single stray status frame out of line noise can also set the battery reading. Wanted: a lost analyser ends its acquisition where its data ended, the spectrum is saved as usual, the status shows it as lost, and the operator is told and offered to open it again. The battery voltage changes only when two status frames agree.

Today each acquisition tick decodes whatever each slot's link delivers and moves on. Slot 1 adds the tick's dt to its RealTimeSec, and every other slot copies that value. The only status request during a run is the "B" sent when the displayed elapsed time is a multiple of 123. The tick never asks whether a link has failed. A link that delivers nothing looks the same as a quiet source. So the controller returns early whenever the tick reports nothing updated. The acquisition runs on, and the counting time grows past the last event received.

There are two ways to lose an analyser, and they need different evidence. A failed port is direct: the link reports Lost(), and the tick can say so at once. A silent analyser behind an open port can only be inferred. My plan is to remember when each slot last received bytes. After a quiet stretch I send "B", and if no status frame comes back within the answer limit, the slot is lost. In that case the tick hands back the time it was last heard, so the controller can subtract the unheard interval from RealTimeSec. The counting time then ends where the data ended, not at the moment of detection. A failed port carries no such time, because it is noticed at the next tick. I prefer this to a longer fixed timeout: a quiet source with a low rate is normal, and asking is cheap.

The loss handling goes into one controller routine. It closes the link so nothing more is written to or read from a dead line, marks the slot not open, and ends the acquisition if that slot was driving it. It sets the status to "Lost" with "Lost at …" in the dead-time field. Slots are walked from the last down to slot 1, because slot 1 owns the clock and the others should end first. Two knock-on effects: the preset-reached path must only end an acquisition that is still running, and the other slots must copy RealTimeSec only while they are still acquiring. The operator prompt must not be shown from inside the timer. I post it to the queue so it appears once the timer has returned. Start also has to refuse when the only analyser is lost, say why, and offer to reopen it.

The battery change is related. A line that is failing tends to produce stray 0xFF bytes, and a single frame like 556 can fake a voltage. The decoder keeps a candidate word and accepts a reading only when a second frame falls within 2 units of it. An unconfirmed frame causes another "B" to be sent. The analyser's own answer (550 here) disagrees with the stray candidate, so one more request settles it.

Edge cases: an analyser opened during a run streams nothing and must not be asked or declared lost. Slot 1 in a format other than three-byte carries no status frames, so it must not be asked either. The same detection has to work when idle, from the status timer. The reopen path must then accept the analyser again.

The tests should pin down several things. Both loss kinds stop within their budgets: 1 s for a failed port, and 10 + 5 + 2 s for silence. The port is closed and LinkFor(1) is null. The 200 counts are kept, and RealTimeSec stays near 20 s. The status and indicator show the loss. The prompt shows only after the queue runs, with the "ZELK-II #200001 on COM1 is lost" text. Start refuses with "The analyser is lost (Lost at". The saved file reloads with the same counts and time. The idle case should reopen and start. The stray-frame case should ask again and settle on 550 without stopping the run.